The LSP test client always starts the server with exactly the program and "--lsp", and nothing else can be passed. Tests need to start the server with extra command-line options, such as a job count, so they can check that a large document checked by worker processes gets the same diagnostics as a single-process run.

Today the LspClient constructor builds a fixed argv. It holds copies of the program path and the string "--lsp" in two local strings and passes a three-entry char* array to posix_spawn. That works only because the argument list never changes. To let a test say something like "-j 2", the argument count has to vary, so the array has to be built at run time.

I'll add a trailing std::vector<std::string> parameter that defaults to empty, so existing callers keep compiling and still get plain "--lsp". The arguments go after "--lsp" in a vector of strings. From that I build a vector of char* ending in a null pointer, the same way the environment is already built into envp. The strings have to stay alive until posix_spawn returns, so they live in the local vector for the call. The executable path comes from program.c_str() directly. The wrapper subclass in the LSP tests needs a matching optional parameter that it passes on with std::move. A test can then run the same large document with one job and with two, and expect the diagnostics to be equal and at least three per paragraph and its list item.